The terminal's DMP send path keeps the station number as a floating-point value and must check and convert it before it can build a frame. Station and unit IDs should be whole 32-bit unsigned numbers, so sending and echoing a DMP frame is direct, and the echo's unit column matches the receive lines.

Today `SendAscii` reads `view_->DmpStation()` as a `double`. It runs that through `DmpUnitOfNumber` to get an optional unit ID, and it silently sends nothing if that check fails. For the echo, it calls `UnitIdToLetters` on the same double and pads the result to eight characters by hand, which repeats the padding the receive side already does in `PaddedUnit`. The root cause is that unit IDs are doubles all through the code. That is also why filter IDs use -1 as a sentinel and why text is built with `Whole`. I am changing `DmpStation` to return `std::uint32_t` on the view interface, in the form and in the test views. With that type every value is a valid unit, so the station can go straight to `MessDmp` with no conversion step.

I am also moving `PaddedUnit` to a public declaration so that the echo and the receive lines share one 8-character column. Other places still need a look. `DmpUnitOfNumber` may have other callers. `NibblesToLong` probably already returns a whole number. Filter IDs now fill with 0, and 0 was already skipped, so dropping the -1 check keeps the list the same. Tests should pin down two things: a maximal ID of 4294967295 is framed and sent, and the echo line pads the unit letters to eight characters before the device and function columns.